The shared fuzzing helper can only decode with a decoder type that it constructs itself. Each fuzz target should be able to set up its own decoder object and pass it in. That gives targets room to configure the decoder before decoding, while the size and pixel limits stay in one shared place.

Today DecodeInput is a template over the decoder type. It constructs the decoder locally after the size guard and the PLMemSource setup, then opens it inside the try and decodes only when width times height stays within kMaxDecodedPixels. That means the caller never touches the decoder. It also means any decoder setup would have to go into the helper or into per-type specialisations. I'll take a PLPicDecoder reference as a parameter instead, which turns the function into a plain inline one. I'm assuming PLPicDecoder is the common base that provides Open, GetWidth and GetHeight; including PLPicDecoder.h brings it in, but I should check that those calls resolve through it.

The GIF and PNG fuzz targets need to change to declare PLGIFDecoder or PLPNGDecoder themselves and pass it in. In the PNG target, FixChecksums still runs on the copied vector first. The early return for inputs over 1<<24 bytes now happens after the caller has already built a decoder, which costs little. Other fuzzers that use the helper probably need the same update. The check is that each target builds, and that a short run still exercises the decode path.